When the operator confirms the simple filter dialog, the filter goes straight to capture. If writing the filter file then fails or is refused, only a log line records it and the dialog closes as if everything worked. After a restart the filter is gone, and a plan that saves along with it is turned away. The operator should instead be told the filter was not saved, with the path and the reason, and the dialog should stay open. Capture should only receive the filter once it is actually on disk.

Today `CSimpleFilterDialog::accept()` builds the document and hands it to `NetworkConfigInterface::setFilter` first. Only then does it ask `QbvOwnFiles::refusalToWrite(m_filterPath)` whether it may write. It opens the file, ignores the return of `write`, and never checks that the bytes were flushed. On refusal or open failure it logs to `packetSaveLog` and still calls `QbvLessWindowDialog::accept()`. So the operator sees success, and the capture side runs a filter that was never saved.

I am reversing the order. First comes the refusal check, this time passing mode 0600 so the file is created as the operator's own. Then open with truncate, and count the save as good only if `write` returns the full UTF-8 byte count and `flush` succeeds. On any failure I log as before, then show a notice through `qbvShowNotice` as application-modal. The notice gives the native-separator path and the reason: the refusal text if there is one, otherwise `file.errorString()`. Then I return without accepting, so the dialog stays open. Only after a good save do I close the file, pass the document to capture and accept. I considered keeping the capture call first, since capture taking the filter at once matters. But capture applying a filter the file lacks is exactly the mismatch to avoid.

The extra mode argument to `refusalToWrite` needs that function to accept it. That probably lands together with the broader rework of the own-files code. Both the refusal and the open failure count as problems. A test should cover several cases. A pipe or another user's link at the path should leave the dialog open, show the notice and leave the filter unset. A short write counts as failure. A normal path should save, set the filter and close the dialog.